When the first-screen test finds side-bar entries without a picture, its failure message does not clearly say which entries they are, because the Qt list is not printed in a readable form. The failure output should name the offending entries in plain text, both on the start page and on each sample model's page, so the broken picture can be found without a debugger.

Today `EntriesWithoutPicture` collects the object names of offered `ListBox1` entries whose `Image()->pixmap()` is null into a `QStringList`, and the test compares that with an empty `QStringList` via `EXPECT_EQ`. The check itself is right, but Google Test probably has no printer for Qt containers here, so a failure likely shows raw bytes and not the names. The `SCOPED_TRACE` in the loop already turns a Qt string into `std::string` for the same reason.

I would rather not teach the test framework about Qt types just for this. The helper can join the names with ", " and return a `std::string`, and both call sites then compare against "". An empty list joins to an empty string, so passing cases behave exactly as before. A name that itself contains ", " would make the message a little ambiguous, but that is only cosmetic. `toStdString` gives UTF-8, which is fine for object names. The sample-models test has a similar `QString` comparison in `EXPECT_NE`, which I am turning into `EXPECT_TRUE` on `!=` with its own message, and that file also changes how it checks visibility. The test should still fail for any empty picture and list every such entry by name.